Today, table export and the detail record window only accept the host's runtime records ("aRegistrosDetalleRuntime") as a whole array. Hosts that read records one at a time, for example from a data file, should be able to pass them as a sequence instead. The exported rows must come out the same either way: every record is covered, in order, whatever the "nRegistroBase" value is.

Right now TTable::RecordSource returns a Value, and every caller treats it as an array. That includes TablePreviewRecords, AdjacentRuntimeRecord and PushRecordVariables. In semantic mode a non-array runtime value even collapses to an empty array, so a host that streams records gets nothing. I'm changing RecordSource to return a shared_ptr<RecordSequence>, built through RecordSequence::Of(runtime). This way an array and a one-at-a-time sequence go down the same path. TablePreviewRecords keeps returning a Value array by copying out of the sequence. Callers that only need Count() and At() take the sequence directly, so a streamed source isn't forced into memory. The per-line conversion in DetalleVarRecords moves into DetailRecordConverter, so the streaming reader can build its records the same way.

In the export test I'll run the same 25 records twice: once as the plain array, and once wrapped in ArrayRecordSequence, with "nRegistroBase" 10 both times. Each run should give 25 rows. The first row should hold 0 and the last should hold 24. That pins down that the base doesn't shift or trim the export, and that the sequence path is read through to its end. The record-source tests should switch to the sequence API and still check that global mode hands back the host's own records, not copies.